Setting or changing the rest wavelength always rewrites the most recently measured line, even when that line already has its own rest wavelength. Picking a rest wavelength for the next line then silently changes the identification of a line already measured. A line's existing rest wavelength should be kept.

Today SetRest reads the typed text as a rest wavelength in the medium the view shows, and stores it in View.restText and View.rest. Then, whenever Measurements is non-empty, it writes that text and value into the last MeasuredLine. The comment says the last line "takes it at once". That is right for a line just measured without a rest wavelength. It is wrong when that line already carries one. The usual workflow is measure, then choose a rest for the next line, so the previous line's identification gets clobbered.

I'll keep the write-back but add one condition: the last line's restAngstrom must be empty. I won't drop the write-back, because assigning a rest right after measuring an unidentified line still has to work. The view state still updates either way, so later measurements take the new value, and I'll rewrite the comment to say that. Tests should cover two cases. If the last line has no rest, it gains both text and value. If it already has one, both stay unchanged while View.rest changes.